Removing a folder tree can fail partway when the tree is very deep. The routine that empties a folder keeps an open descriptor for every folder between the root and the entry it is working on. A deep enough tree uses up the process's file descriptors before the walk reaches the bottom, and the removal then stops with an error and leaves a half-deleted tree. Removal should succeed however deep the tree is, with the number of descriptors it holds open kept bounded. Its present behaviour must not change: entries that vanish mid-walk are skipped, and a folder swapped for a link or file is removed as an entry.

Today `empty_folder` runs its own depth-first stack. Each `Folder` record holds a `UniqueFd` for that folder, its names from `read_names`, the next index and its own name in its parent. Moving down means `openat` on the entry with `kOpenDir`, and the new descriptor is pushed with the frame. When a frame runs out of names it is popped, and its folder is removed with `unlinkat(..., AT_REMOVEDIR)` through the parent frame's descriptor. Because of this, the number of open descriptors grows with the depth of the tree. The stack being iterative avoids call-stack overflow but does nothing about descriptor exhaustion. That is the whole failure.

I'm separating the two kinds of state. The stack of frames keeps only the names, the cursor and the name in the parent, which is cheap memory. The descriptors move into a `FolderChain`, started from the root with `FolderChain::start`. It lets me `enter` a child by name, `leave` back to the parent, and ask for `fd()` of the current folder. The chain holds a bounded number of descriptors and reopens an ancestor when needed, which is why `fd()` can fail and is wrapped in `CORVANE_TRY` each time instead of being cached across an `enter`/`leave`. Its header is a new include. An alternative is keeping paths and using `unlinkat` from the root with long relative paths, but that runs into path length limits and loses the descriptor-relative walk, so a chain is the better fit.

Edge cases need care. The errno-based logic after `openat` becomes a returned error code from `chain.enter`. Zero means entered. `ENOENT` means the entry vanished, so skip it. `ELOOP` and `ENOTDIR` mean it was swapped for a link or a file, so fall through and unlink it as a plain entry. Any other code is an I/O failure. When the root frame pops, I break out without leaving the chain, since the root itself is not removed here. For any other popped frame I `leave` first and then unlink the child through the parent's descriptor. The descriptor for the current folder is fetched once per entry and used for both `is_folder` and the plain `unlinkat`, because no successful `enter` happens between those two uses.

A test should build a tree deeper than a lowered descriptor limit (via `setrlimit`) and check that removal succeeds and nothing is left. It should also keep the existing cases, an entry that vanishes and a folder replaced by a symlink during the walk, to pin the error mapping. Since ancestors may be reopened by name, how the chain handles an ancestor being renamed mid-walk is worth a look as well.